pictavo-exif reads back only JPEG, TIFF and PSD files. Pictavo also writes PNG, WebP and HEIF (AVIF) files, so their metadata cannot be checked from the command line. The tool should read those formats too, and its usage text should say so.

Today the command-line tool builds an ExifInfo for each file and calls ProcessFile. When the container is not JPEG, TIFF or PSD, processContainer sets ExifError to "Not a valid JPEG, TIFF or PSD file". The image list and the metadata window depend on that message for other formats, so I can't make the reader accept the new containers for everyone. Instead I'll add a ReadPngWebpHeif member that defaults to false. Only when it is set does processContainer try processImageContainer before it gives up. In this tool I set it on the reader before ProcessFile and widen the usage text. I'll set it in the fuzzer as well so the PNG, WebP and HEIF walks get fuzzed.

Tests should pin down three things. A PNG, WebP or AVIF file that Pictavo writes prints the same entries here. Those files still produce the old error when the member is off. A HEIF file with many metadata items stops at the metadataItems limit and does not loop.